normalizedAngle, which brings an angle into (-pi, pi], calls fmod for every angle outside that range. That is probably a needless cost wherever angles are normalized often. I want the common case, angles up to about a million radians, handled without that call. The results must stay bit-for-bit what they are today, because callers compare angles exactly. That includes the sign of zero, infinities and NaN. A test should hold the old and new results equal to the bit.

Today normalizedAngle returns a unchanged if it is already in (-pi, pi]. Otherwise it takes std::fmod(a, 2 pi) and shifts by one turn if the remainder is at or below -pi or above pi. The remainder fmod gives is exact, so any replacement has to produce that exact value too. My plan is to work on |a|. I take n = trunc(|a| / 2 pi) and form |a| - n·2 pi with one fma. For the right n the true remainder is representable, so the single rounding in fma gives it exactly. The rounded quotient can only land on the next whole number, never below its own, so the only fix I need is when r comes out negative: I redo it with n - 1. Then copysign restores the sign. For |a| of 1e6 and above, and for infinities and NaN (since !(x < 1e6) holds for NaN), I fall back to fmod. A loop that adds or subtracts turns, or a plain subtraction without fma, would not match fmod to the bit.

The test needs a reference that keeps the old fmod logic, compared with memcmp so that -0.0 and NaN count too. It should cover values at whole turns and one ulp either side of them, 1e-9 past, 0.5 short, and half turns past. It should use both signs, with turn counts growing below 200000, which keeps them short of the 1e6 cutoff. It should also include ±pi, 1e12, ±infinity, NaN and a fine sweep across -40 to 40.